The image page manager still needs the main window so that progress updates can reach the pages through the old window-message route, which the rest of the UI is dropping. The page on screen should still get each progress tick, and the manager should need only the tab stack and the parameters.

Today CUiRoot::Build passes *window_ to CImgPartMgr along with the tabs and the parameters. The manager probably holds the window so it can hook into its message dispatch and pass progress updates on to the pages. The caption and bottom parts have moved off Win32-style dispatch: WM_INITDIALOG became Init(), and the start-up user messages became bridge signals. So the pages need a plain Qt route as well. Giving the manager its own window hook would keep the coupling. Instead, CUiRoot wires the window's progressTick signal straight to pages_->Current() and calls OnProgressTick on it.

Current() may return null before any page is selected, so the lambda checks for that. I use window_ as the context object, which drops the connection when the window goes away. The lambda captures this, the root, which owns pages_ and window_. The constructor of CImgPartMgr and any code that relied on the window reference still need a look. A test should show that a tick reaches only the current page, follows a page switch, and does nothing when no page is current.